When I load a folder with subfolders included and a link inside it points into a system folder, or to "/", the scan walks into it. That can fill the list with system files or run for a very long time. The scan also drops folders it cannot open, and entries it cannot read, without saying so.

Links into system folders should be skipped unless I allowed that system folder as the source or turned the system-folder warning off. After the load, I want to be told what was left out of the list, so no file goes missing unsaid.

Today loadFolder clears the grid, builds a FolderScan from the caller's ScanOptions and returns only the outcome and a file count. announceLoadEnd takes a bare CommandOutcome and speaks only when the outcome is NothingFound and the folder does not exist. Nothing tells the user that a linked subtree or an unreadable folder was skipped. The scan needs to decide per link and record what it left out, and that record has to reach the announcement. So LoadResult gains a LeftOut field, and announceLoadEnd takes the whole LoadResult. A second parameter beside the outcome would split what belongs together.

Whether links are left out is decided in loadFolder, not by the caller. It applies only with subfolders on, and it is cancelled when the warning is switched off (checkForSystemFoldersValue) or when the source itself concerns a system folder, since the user already accepted that. announceLoadEnd stays silent on Cancelled. The missing-folder message still wins for NothingFound, and the left-out message follows in every other case where something was skipped. msgLeftOut builds the text. The window code has to keep the full result from inside runLongCommand, and the existing missing-folder test now builds a LoadResult. Tests should cover the warning on and off: a link to /etc/default and to "/" is not entered and is named, a plain link elsewhere is entered, and with the warning off the links are followed.